When the indenter cuts a line, the new line end can fall right after a backslash. The compiler then joins the following line onto it, so the meaning of the code changes. The fuzz target hit this in an assembler file. A cut must never leave a backslash at the end of a line.

Right now CutLine always calls SplitLine. Every rule that wants a cut takes it without condition: the aligned opening or closing brace, a brace after a "{" or "}", one instruction per line, and line length. So if the text just before the cut point ends in a backslash, the cut turns it into a line splice. I'll make CutLine check first. It walks back from column − 1 toward lineStart, skipping spaces, tabs and carriage returns. If the last remaining character is a backslash, it declines the cut and returns false. Each caller then only restarts or returns when the cut really happened, and otherwise carries on as if no rule had fired. Checking once inside CutLine is better than guarding each rule, because every cut goes through it.

The carriage return matters. A "\" followed by "\r" is not a line end to the reader, but after a cut it becomes one in the file. Tests should cover "\\{" in a .s file and in the default language, a length cut after "x\\" with caracteres set to 10, and the "\r" case. The fuzz target should also check that the number of line-end backslashes in the output matches the input.